Counting and reporting non-primes across threads runs poorly when the input list holds many non-primes. Each report line is written as soon as its number is tested, so the output lock and the stream's buffer pass between cores on almost every line. Worker threads can also end up sharing a processor with the thread that started the parallel work. I want the reporting to scale on such lists while keeping what it guarantees now: each non-prime is reported on its own whole line, output ends at the first failed write, and the user's processor affinity is respected.

Right now count_non_primes gives each OpenMP member its static_share of the numbers. For each entry it does an atomic read of write_failed and breaks if it is set. Then it calls is_prime, and for a non-prime it formats the line and enters an unnamed critical section. That section writes only if write_failed is still zero. On a failed write it stores errno and sets the flag. Every non-prime therefore takes the lock and touches the shared stream buffer one test at a time. On a list with many non-primes, the members' writes interleave finely, and the lock and buffer cache lines move between cores for almost every line.

My fix is to split each share into runs of RUN_LENGTH, which is 256. A member first tests a whole run and keeps its non-primes in a stack array; at 256 four-byte entries that is 1 KiB. It then writes their lines back to back. A burst keeps the lock and buffer in the writer's cache. I considered formatting a whole run into one buffer and writing it with a single call. I am keeping one line per critical entry instead, because the failure rule works per line: the first failed write must end the output, and nothing may be spliced after it. Inside the critical section I reread write_failed into the member's local stop and set stop after the member's own failure. That ends the write loop and the outer loop, and it replaces the old cppcheck suppression with a condition that visibly changes. As before, found is counted whether or not the write happens. The member then stops anyway.

I also want each member off the processor of the thread that enters the region. I read sched_getcpu before the region and call move_off_processor from thread_placement.hpp with that processor and the member number. The encountering thread probably becomes member 0, so the other members should not share its processor. The helper must pick another processor from the thread's current affinity mask and leave the mask as the user set it. With only one processor allowed, it should leave the thread where it is.

There are some edge cases. A short final run ends at share.end, which the run_end computation handles. After another member fails, a member now notices at its next run or its next line, not at its next entry. So it may finish testing its current run, but it writes nothing more. The existing test WritesAndTestsNothingAfterAFailedWrite needs a look to confirm it still holds with this coarser check. Within one member the lines stay in share order, and across members the order was never fixed.

The new test should run in its own std::thread so that the affinity changes stay contained. When more than one processor is allowed, it should check that the thread lands on a different processor, that the new processor is in the allowed set, and that the mask afterwards equals the original. It should then pin the thread to a single processor and check that the mask is unchanged after the call.